Every texture bind starts by looking up a texture unit, and that lookup is an out-of-line call that passes a function-local static guard, the multitexture requirement and a range check each time, even for units that already exist. The unit table is also built on first use, so a texture created statically before that can be destroyed after the table is gone. Binds should be cheap for existing units, and the table should outlive every texture.

Today `units()` hands out a function-local static vector of `unique_ptr<TexUnit>`. `get_unit` runs the `Require` for `ARB_multitexture` when n > 0, compares against `get_n_units()`, throws `out_of_range`, and only then grows or indexes the table. `set_texture` is a separate out-of-line call too. The local static is built on the first `get_unit` call. A static texture constructed before that call is destroyed after the table, and its teardown probably reaches `find_unit`. Just inlining over `units()` would keep that ordering and the guard check, so I make the table a static member defined at namespace scope, which exists from start-up.

`get_unit` becomes an inline function in the header that returns `*table[n]` when n < `table.size()`. Any unit already in the table has passed the checks once, so skipping them is sound. Every other index goes to a private out-of-line `make_unit`, which keeps the `Require`, the limit check and the growth loop. Its exception text still says "TexUnit::get_unit", and I leave that alone. Because the units stay individually owned, growing the table never moves a unit that `active` or a caller points at. `set_texture` moves into the header unchanged, and the header now needs `<memory>` and `<vector>`. The clip units get the same fast path and namespace-scope storage, and the clipping registry gets namespace-scope storage. Tests should pin down that repeated `get_unit(n)` returns the same object, that an index at or above `get_n_units()` still throws, that `set_texture` keeps its return values, including on units without a legacy stage, and that a static texture survives process exit.